Several source files no longer match the project's formatter configuration. Some are wrapped by hand at odd points, some keep several statements on one line, one has a stray double blank line, and short if/else branches are laid out differently from file to file. Running the formatter over the tree produces a large unrelated diff. That noise ends up in real changes and makes reviews harder. The sources should read exactly as the formatter would emit them, so a format check is clean and future diffs show only real edits. Behaviour must not change at all.

In this file, formatGet and formatSet each define a small macro, VNK_FMT_GET or VNK_FMT_SET. For one member name the macro expands to an if that returns. The macro is then invoked for every TextFormat member, and the function falls through to return false. The invocations are packed several to a line and wrapped by hand. Elsewhere in the file, the banner comment before the Text constructor is followed by two blank lines. Text::mirrorText puts its else branch on its own line under the else keyword. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is plain drift. The code was written and wrapped by hand and never passed through the formatter. The other files in the same pass show the same pattern. Constructor initializer lists and the take and keepCommon chains in merge and intersect move to one entry per line. Parameter lists and trailing member comments are realigned. Hand-wrapped fillRect calls are rejoined within the column limit. Short if/else branches move onto the same line as their condition, as in DrawList::canvas and the benchmark. I want one mechanical pass so the whole tree agrees with the configuration.

The macro chains come out awkward. The invocations carry no trailing semicolon, so the formatter does not see each invocation as a separate statement. It reads the run as one continued expression, indents each line after the second one step deeper, and even indents the final return false. I could avoid that in other ways. I could end each invocation with a semicolon, tell the formatter to treat these macros as statements, or fence the block off from formatting. Each of those is a judgment call beyond a pure formatting pass. Adding semicolons also touches the tokens, not just whitespace. I would rather take the formatter's output as it is, so that rerunning it is a no-op, and leave any macro cleanup for a separate change.

The staircase indentation does not change behaviour. Whitespace means nothing to the preprocessor or the compiler. Each expanded if still returns on a match, and return false still runs only when no name matched. The macro definitions with their backslash continuations and the #undef lines keep their layout. Folding else onto one line in mirrorText keeps the same branch. The bitmap is recreated when missing or mismatched in size, and cleared with fillRect otherwise. Dropping the extra blank line affects nothing.

Every file touched in this pass needs the same treatment. That includes the TextFormat header and implementation, the draw list, the screen and graphic tests, and the benchmark. Otherwise a later run would reformat them again. No other project code has to change, since nothing about names, signatures or logic moves.

No new behavioural test makes sense here, because no behaviour changes. The existing suite should pass untouched, including the TextFormat get/set paths, merge and intersect, and the capture and fill tests whose call sites are rewrapped. What should hold afterwards is that a dry run of the formatter over these files reports no changes, so the tree stays stable under the configuration.